Today the program treats one folder, the executable's, as the place for both the installed homograph lists and the user's own lists. The program should read shipped files from the installation's folder and keep the user's files in a separate folder of their own. Where a list exists in both, the user's copy should win. The settings list should show each name once.

The forms are built from a single program-folder string. Everything that resolves a list by name uses that one folder. The main window joins it with the list name, and the settings dialog lists its *.hmg files. Once the shipped files and the user's files live apart, createForms has to take both folders. That is the ProgramFolders pair, which finds a file by name and merges the file names of both folders. Several other places still want a plain QString folder for dialogs and saving, probably DualListDialog1 and BatchForm. For those I'll derive it from the user folder instead of rewriting them now.

In this test helper, ProgramUnderTest::start passes createForms the program folder as the user folder and a new temporary shipped_ folder, which starts empty. The QString paths become filesystem paths through QFile::encodeName so that non-ASCII names survive. I'll add writeShippedFile so tests can put files in the shipped folder. Tests should check three things. A list that exists only in the shipped folder loads by name. The user's copy shadows a shipped copy of the same name. The settings list shows such a name only once.